Every poll ends by invoking the "described" callback, even when no indicator's accessible description has actually changed. Most polls change nothing, because the shown time only moves once a second, so downstream listeners do redundant work on every poll. The callback should fire only when some description really changes.

Right now ReadingFreshness::describe computes the age text and applies it to each indicator, and applies a link text to m_form.shpConn. The file-local setDescription already skips setAccessibleDescription when the text is the same. But describe calls m_described unconditionally whenever it is set. I want setDescription to report whether it changed anything, and describe to collect that across all widgets. I write the accumulation as `setDescription(...) || changed` rather than `changed || setDescription(...)`, because the second form short-circuits and would stop updating the remaining widgets after the first change. A separate pass comparing old and new texts would also work, but it would duplicate the comparison setDescription already makes.

The edge case is the first describe: descriptions start empty, so a non-stale state with no target changes nothing and the callback stays quiet. That seems correct. Whatever listens on m_described probably runs on its own timing. In the test where shpRob's description is checked right after polling, it likely updates only after the poll's event finishes, so that check needs to become a QTRY_COMPARE. Tests should pin down that repeated identical polls don't retrigger the callback and that a real change still does.